When a user outside a recording's group exports labels to the side label file, the file ends up readable only by that user and the recording's owner. The recording's group loses access even though it can read the recording. Where ACLs are available, the file should grant the recording's group exactly the rights it has on the recording.

Today the comment on WriteLabelFile says that when the user cannot give the label file the recording's group, the file becomes the user's and the recording owner's alone. So the team that can read or write the recording is shut out of its labels. The save journal has the same shortcoming. The underlying access helper, GiveRecordingAccess, is changing along with this. When the group cannot be given, the file keeps the group it was made with, and its ACL names the recording's group. The file's own group entry grants only what others and every group entry of the recording grant, so the folder's group gains nothing beyond what it already had. The file becomes private only when no ACL can be set or the recording's ACL cannot be read.

In this header I only need to update the WriteLabelFile comment so it matches that behaviour. The new text says the ACL names the recording's group, and that without ACLs the file stays the user's and the owner's alone. The case with no recording, where the file keeps the earlier mode or takes 0644 and the folder's group, stays as it is.

The side-label test needs to pin down the resulting mode, which now shows the ACL's mask: 0640 or 0644 instead of 0600. It should also check with the kernel that a member of the recording's group, a member of the folder's group and a stranger can each read the labels only where they may read the recording, and can write none of them. I probe for ACL support first, so filesystems without ACLs are handled separately.